Across the source tree, the project's own headers under core/ are included out of alphabetical order. They sit in the middle of the platform/ and shell/ includes, and even among themselves they are unsorted. Some long drawing calls are wrapped inconsistently too. The includes should be sorted and the wrapping made uniform with the project's formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the pause-menu file, the core/ includes come after the platform/ block, and among themselves they are out of order: cp932_text.h sits after shared_constants.h. The same pattern shows up in the other stage, render and shell sources. The cause seems to be files that were written before a consistent formatting pass. Moving only the include blocks by hand would leave the wrapping of long calls still inconsistent. So I'll run the formatter's include sorting and line-length rules over the whole set, and I won't hand-edit each case.

After the pass, the core/ headers go first, alphabetised, ahead of objects/, platform/ and shell/. In the menu items array, "Replay Option" joins the previous line. Elsewhere, the ternaries and tables get realigned. I need to check that reordering the includes doesn't expose a header that relied on something included earlier. In particular, cp932_text.h now comes before game_state.h, so each header must be self-contained. There is no behavioural change to test. A clean build plus an unchanged menu and continue-prompt layout at runtime is the check I need.